Before the init tool makes a new installation, it should refuse a request with a missing or too-long company, user id or password up front. Today it finds this out only deep inside database creation. That is too late now that making an installation also holds the installation lock.

Today CreateDataSource does all of its request checking itself. It first refuses if a database exists in the folder. Then it throws DbError when the trimmed company or user id is empty or the password is empty. Then operatorId validates and normalises the user id, and checkPassword vets the password. No caller can ask whether a request is acceptable without trying to create the database. The init tool is about to take the installation lock and may read the password from standard input, so it needs a check it can run on its own, without touching the folder.

I'll move those three checks into a public CheckInstallRequest, declared in the header, and have CreateDataSource call it after the exists test. That way every other caller still gets the checks, and the existing-database message still comes first. operatorId then runs twice, once to validate and once for the value it returns. That is cheap and keeps the checking code in one place. Tests should pin down several things. Blank or whitespace-only company or user id, and an empty password, raise the "required" error. Values that operatorId or checkPassword reject are refused by the check alone. A valid request passes without creating anything. CreateDataSource on an existing database still reports that the database exists.